In the mapping dialogues, the user can answer with a paper length of zero when fitting the window (mus2cm3), or with a scale matrix that has no inverse (mus2cm1, mus2cm2). Both answers are accepted as they are, and the subplot is left without a usable mapping from user coordinates to centimetres. Such an answer should be refused with a warning that names the routine and the bad value. The same question should then be asked again, with the last usable value as the default, so that pressing Return recovers it.

Today mus2cm3 asks xlcm and ylcm with the plain ask helper, which is a default-offering inrealdef. mus2cm1 and mus2cm2 share ask_offset_and_matrix, which asks xcm0, ycm0 and then the four matrix entries the same way. Nothing checks the answers. The prompts already refuse text that is not a finite number, but a literal 0 for a length passes. So does a matrix like 1 2 / 2 4 whose determinant is zero. Later code that inverts the mapping then gets nothing usable, or values that are not numbers.

I want each check next to the question it guards. For the lengths, a small loop keeps the value held before asking. It accepts the answer only if it is finite and not 0.0f. Otherwise it warns and restores the old value before asking again. Restoring matters: if the refused answer stayed as the default, a Return would offer it again and the user could not get out with the old value. Comparing with != 0.0f also catches -0, which is what I want. For the matrix, the four entries are asked as a group. The determinant comes from m22determt on the entries column by column, and any that is zero or not finite is refused. The previous four entries are put back as defaults. Only the matrix is asked again, not the offset, since the offset cannot make the mapping singular.

The warning should follow the usual frame: warninghead with the routine id, the offending value, a reason line, "===> PLEASE ENTER IT AGAIN", and warningtail00. A small refuse helper keeps the length and matrix cases alike. ask_offset_and_matrix needs a RoutineId parameter so that mus2cm1 and mus2cm2 each name themselves. The source file needs cmath for isfinite and the math header for the determinant.

In the tests, several cases drive mus2cm3 with the default window: offset 2,2, lengths 15, user range ±10. A small WindowDialogue struct holding those values, with an ask method, avoids repeating the nine locals. The existing switch-outside-range test can use it too, with ixy set to 5.

The new test should pin down several things. An answer of 0 and then -0 for xlcm are both refused before 12 is taken. For ylcm, 0e5 is refused and a bare Return then yields 15, the value held before. ixy then reads 0 afterwards. The refusal line appears exactly three times. The order is the warning name, the value line for xlcm, the reason, the re-entry line, and the repeated prompts. In the matrix part of the test, mus2cm1 gets offset 5,6 and entries 1 2 2 4. Four Returns then have to give back the held 2 0 0 3 while the new offset stays. "Enter xcm0" must appear exactly once, to show the offset is not asked again. The test also checks that the determinant line and the inverse message come before the next "Enter xx".

Lpause is turned off in the first case so that the warnings do not wait for input. That keeps the scripted answers lined up with the prompts. The matrix part needs no pause answers in its input either, and probably the flag carries over within the test.